When the user closes the upgrade window during unpacking, the old files are restored, but nothing in upgrade.log says so. This happens with both the 7z and the zip archive, and the log simply stops. The log should end with a clear line saying the unpack was cancelled, the written files were removed and the old ones put back. That lets anyone reading it later see what happened.

Right now the 7z unpacker returns kUnpackCancelled as soon as ctx.report refuses a name or progress update. It trusts the replacer to undo everything and logs nothing. The zip unpacker already calls files.rollback() at its end, but it logs only when the result is something other than kUnpackCancelled. So a cancelled run leaves a log that just stops mid-entry. In the 7z path I want to roll back right there, then write a "\r" to end the partial line and then the cancellation message. In the zip path I can add an else branch that writes the same sentence after the existing rollback. Keeping the wording identical means one check covers both formats.

The existing ClosingTheWindowStopsAndUndoes test only exercises 7z. I'll build a matching a.zip and loop over both formats under SCOPED_TRACE. For each, the test checks that the result is kUnpackCancelled, that a.txt still reads "old a" and that b.txt is absent. It also checks that the log ends with the cancellation line terminated by \r\n, with a "TS: " prefix. Between iterations I delete upgrade.log so the second check reads only its own run.